The warnings printed while reading the line and train description files give only a file name and line number, for example "…:4: warning: …". Editors, IDEs and compiler-output parsers expect the familiar "file:line:column:" form, and without the column they either fail to jump to the spot or misparse the message. Every warning should carry a 1-based column pointing at the start of the offending word, so "4:" becomes "4:1:" for a keyword at the start of its line. The wording of the messages and the warning flags stay as they are.

Today each warning is formatted as the file prefix (kW for the line file, kT for the train file), the line number, a colon, then " warning: " and the text. The matching tests pin this exactly: an unknown keyword such as "cartello" or "frenata" on line 4 yields "4: warning: … [-Wunknown-field]", and the misplaced-record, did-you-mean and record-cut-short messages follow the same form. The column is never reported, even though whatever reads the keyword probably knows where it starts.

The need is interoperability. The GCC/Clang convention is "path:line:column: warning: message [-Wflag]", and our output already copies the rest of that shape, including the bracketed flag. Adding the column completes it, so tools that parse compiler output can place the cursor correctly. I prefer emitting a real column over a fixed ":1" everywhere. The position should come from where the record's first word begins, so it stays correct if a keyword is ever indented. In every case these tests cover, the keyword opens its line, so the expected column is 1.

The record-cut-short warning needs a decision about which location it reports. The message names two lines: the record's own line (`pendenza` on line 4, `sabbia` on line 4) and the later line that was swallowed as a value (line 5). The prefix should keep pointing at the record's keyword, so it becomes "4:1:", and the later line stays a line number in the message text. The did-you-mean message for "progressiva chilometrica u" and the misplaced-record messages for "numero" and "percentuale" likewise point at the keyword's first character, giving "3:1:", "4:1" and "5:1". The message bodies stay word-for-word the same; some string literals get rewrapped only because the longer prefix pushes them past the line width.

Other code has to change with this. The diagnostic formatter must take a column as well as a line. The tokenizer or record reader probably has to track a 1-based column for each record it starts, and pass it to every warning call site. CRLF line endings must not shift the count; "\r\n" ends a line, so the column resets at the start of the next one. I still need to check for any other tests or docs that match the old "N: warning:" prefix, in both the line-file and train-file paths, and update them too.

The tests should pin the exact new prefix for each kind of warning: unknown-field, misplaced-record, the did-you-mean variant, and record-cut-short. They should also confirm that the non-warning parts, such as the braked_mass check staying 0 and the count argument of 25, are unchanged. A case with leading spaces before a keyword would be worth adding later to show the column is real rather than fixed at 1. For now I keep these expectations as they are and change only the location prefix.